Parts of the source don't match the project's formatter. Wrapped expressions that continue with a leading + are indented by only four spaces, so they don't line up with the expression they belong to. Other files show the same kind of drift: include order, long lines, and where a wrapped = goes. The code should look exactly as the formatter would write it, so that formatting checks pass and later reviews show only real changes.

In this file, the message builders emptyFileMessage, UndecodableFileMessage and NoMemoryMessage each return one long concatenation of translated strings, formatText results and the "\r\r" separator. Each continuation line that starts with + sits four spaces in. The formatter's style instead aligns a wrapped binary operand under the start of the returned expression, which means indenting to just past "return ". Nothing here changes behaviour. The strings, their order, the separators and the translate and formatText calls stay identical. Only whitespace moves, including the second half of each split string literal, which shifts along with its line.

I could hand-edit only the lines a checker flags. Running the formatter over the whole tree is more reliable, and the same pass fixes the other files: it sorts includes by character code, with capitals before lower-case letters, joins or splits lines at the column limit, and breaks before = for long initialisers. No test of behaviour is needed. What should hold is that a formatting check reports no changes afterwards, and that the build and existing tests still pass unchanged.